If the program's log file cannot be opened, for example because a folder sits where Log.txt should be, the program should not crash or halt. It should carry on with start-up, report the usual status, and treat the log as not open.

Start-up in wWinMain probably opens Log.txt under the program folder early on. The existing ProgramThreads tests pin down that, without docs, the status line shows error 41 and gf_logIsOpen() is false. What they do not cover is the log open itself failing. If that failure is treated as fatal, or if later writes assume the stream is valid, a simple permission or path problem would stop the program before the user gets any meaningful status message. I need to check how the log is opened and make a failure leave the log closed and silent rather than aborting.

For the test I create a directory named Log.txt inside root/program, which is a reliable way to make the file open fail. No docs or input folders are created, so start-up should still reach the same error 41 path. The test pins down that wWinMain returns 0, that gf_statusMessage() equals "Error lf_startUpTarvo: 41: Tarvo must be run from the Tarvo folder!", and that gf_logIsOpen() stays false.